Large allocations, such as the screen and pictures about as big as it, start their user bytes wherever the chosen free block happens to begin. Those buffers are read and written whole every frame in 64-byte lanes, so an unaligned start makes each lane touch two cache lines instead of one. Allocations of 64 KiB and up should start their user bytes on a 64-byte line whenever the heap has room for that. When it has no room, they must still succeed, off the line.

Today the allocation path merges pending frees, tries the kept lists, then takes `smallestFit(need)` and hands the block to `take`. User bytes end up only as aligned as the block header allows, so a large buffer often starts partway into a line. My fix is to look first, for sizes from the new threshold up, for a free block with `need + kMaxLineLead` bytes. I work out how far its user bytes are from the next 64-byte line and split that lead off as a free block of its own before taking the rest. A lead shorter than `kMinBlockSize` cannot stand as a block, so I push it one more line out. That sets the bound `kLine + kMinBlockSize - kAlignment` on the extra room. A lead of zero goes straight to `take`. I could instead pad the allocation itself, but a separate free block stays usable by small allocations and merges back when its neighbours are freed. If no roomy block exists, I fall through to the ordinary `smallestFit` path rather than fail.

The split has to keep the bookkeeping honest. I remove the block from the index, write and unpoison the new header, and call `markStart`. I bump `m_blockCount` and `m_freeBlockCount` and reinsert both pieces before `take`. A compaction may later move such a block off the line; only speed depends on the alignment. The test should try each of the four 16-byte offsets within a line before the large block. It should check the alignment, `userSize`, `verify`, a gap of at most `kMaxLineLead`, and the free-block count. A filler of exactly the gap should fit there. Freeing everything should leave one free block with nothing in use. A heap with only exactly enough room should still place the block, off the line.